Compiling a long formula that contains many variable names takes time that grows with the square of the text length. The cause is that every name resolved through the lookup callback re-measures the rest of the text. Compile time should grow linearly with the text while behaving as it does today. A callback that claims more characters than remain must still be rejected.

In FormulaCompiler::ParseOperand, each name is handed to m_program.m_lookup. The count n it returns is accepted only if n is positive, index is below m_variableCount, and n is no larger than std::strlen(p). That last check walks from p to the end of the text every time a name is looked up. A text with many names therefore costs time proportional to its length for each name, which is quadratic overall. The check itself is needed, because the callback's count is untrusted and p + n must not run past the terminator.

I'll measure the text once when the compiler is built. Compile constructs FormulaCompiler only when text is non-null, so the constructor can take the text and store a const end pointer. The bound then becomes a comparison of n against m_end - p. That form is equivalent because p always lies within the text. It also avoids the signed/unsigned cast, since n is already known to be positive by that point. Nothing else in the compiler needs the end right now. A test should cover a callback returning exactly the remaining length, which is accepted, and one returning one more, which is rejected with the error position marked. A long text made of many names should also compile fast.